The benchmark device setup hard-codes the "enabled" preference key as a string literal in two places. If the tweak's settings key is renamed, the benchmarks silently write the wrong key and run with the tweak off. The key should come from the settings definition instead.

Right now `prepareDevice`, which runs as a constructor at priority 101 before the loader, writes `{"enabled", true}` into the preferences file. `applyPreferences` also seeds its entry vector with the same literal before appending caller entries and calling `settings::assignInitialValues`. Both duplicate a name the settings layer already owns as `settings::key::enabled`. If that key's name drifts, these writes stop matching and nothing fails loudly. Benchmarks would just measure the disabled path. Referencing `settings::key::enabled.name` ties both sites to the single definition.

I'm keeping the change to swapping the literal. I'm not adding a helper that builds a default entry list, because there are only two sites and the intent stays obvious inline. I still need to check that `.name` converts cleanly to whatever key type `aurora::PreferenceEntry` expects, and that the constructor-time use doesn't depend on static initialization order. Any test here only needs to pin that the written preferences enable the tweak via the settings key.